The HTTP response fuzzer never exercises the client's limit on how large an in-memory body may grow. It should be able to turn that limit on, at a size taken from the input, so oversized bodies are fuzzed along with the other response paths.

The fuzz target reads its options from the first input byte. Bit 0 picks HEAD over GET, bit 1 adds a target device and bit 2 sends a second request on the same device. Byte 1 gives the piece size, and the remaining bytes are the response. The HttpClient is built with the native API off and the fuzz device attached, and setMaxBodySize is never called. So the code that rejects or cuts off a body past its bound never runs under the fuzzer. The test suite seems to be gaining bodyBound cases, and the fuzzer should reach the same path.

I use bit 3 of the flags to enable the bound, and I take its size from byte 1 as 64 times that byte. That spares adding another input byte and keeps the existing corpus layout valid. Byte 1 can be 0, which gives a zero bound, and that edge is worth reaching. I widen to qint64 before multiplying. The header comment needs updating to describe bit 3.